Level and grid labels on the chart panes get blurred or hidden. The level lines and later drawing run through them, and when two levels lie close their labels overlap. Every scale label should stay readable on the pane colour, with no line or other label running through it.

Today `label` only sets the font colour and writes the text. `DrawPriceLabels` is the only caller that puts a pane-coloured brush under it. So in `levelLines` each line is drawn and then labelled straight away, and the next level's line can cross a label already written. Labels for close levels, such as max and level, can also land on top of each other. I'll move the patch into `label` itself and clear the brush afterwards. Then `levelLines` and `gridLabels` will collect their labels first and draw them after all the lines, sliding each one right past any label it would overlap. The alternative is nudging labels vertically, but that would detach them from their rows.

The patch now covers the start of each line. So the test changes: pixel (5,145) becomes white, and red is checked just past the text width of "150" and "100" on their rows. Other pane tests whose probe pixels sat under grid labels probably need new probe points too.